When the POSIX install-and-start path launches the service program and that program exits right away, for example on a bad runtime dir or a crash, the caller still waits out the full start timeout before reporting failure. It should report the failure as soon as the program has ended, so a failed start is not mistaken for a slow one.

Right now posixInstallAndStart spawns the program with orvlSpawnDetached, which only says whether exec succeeded. It then polls every 10 ms, up to kStartWaitMs, for the endpoint to accept and the pid file to exist. A program that dies right after exec can never meet those conditions, but the loop has no way to tell, so it sleeps until the timeout. To notice the death I need the program's pid. Reading it from the pid file won't work, because the program may die before writing it. So the spawner has to report the grandchild's pid. The intermediate child can write it over a second CLOEXEC pipe, and orvlSpawnDetached returns it, or 0 on any failure, including a short read or a pid of 1 or less.

The existing static processGone already treats a zombie as ended. That matters here because the program is reparented and might not be reaped promptly. I'll export it as orvlProcessGone and reuse it inside the loop. The header also needs an update. Every caller that treats the return value as a boolean still works, though the other call sites should get a look. A test should start a program that exits immediately and check that the start fails well before the timeout. It should also confirm that a normal start still returns 1.